In the unified thread window, the series text box under the 标准系列 list (txtText111) wraps its text anywhere. A series such as "超细牙:24UNEF." gets split in the middle, and the longest texts can need a scroll to read. A picked series text should show whole, without scrolling, in lines that break only after the "." between two series. The longest texts should put each series on its own line where two do not fit. The box's text must stay exactly as written. Text a user types with no "." in a line's reach should still fill its lines.

Today txtText111 is a QPlainTextEdit with setWordWrapMode(QTextOption::WrapAnywhere). The layout therefore breaks wherever the width runs out, often inside a token like "24UNEF" or between "超细牙:" and its number. The text lists series joined by ".", which is what a reader scans by. A break anywhere else makes the list hard to read. The box is also narrow (1515 twips), so the longest row can spill past its height and need scrolling.

No QTextOption mode fits. WrapAtWordBoundaryOrAnywhere breaks at spaces, and there are none here. I could rewrite the text with newlines after each ".", but then toPlainText changes, and Form20 and the printing code rely on the text as written. Instead I will add a small series-box helper, breakLinesAtSeparators, which lays out lines itself. The core of it is a pure function, lineLengthAtSeparators(text, start, fits). Given where a line starts and how many characters fit, it returns how many characters the line takes. If the rest of the text fits, it takes all of it. Otherwise it goes back to just after the last "." within reach. If there is no "." in reach, it takes the full count so typed text still fills its lines. Keeping this function free of widgets lets me test it with data rows directly.

The edge cases go into those rows. With "12UN.16UN.20UN" from 0 and 8 fitting, the line falls back to 5. With exactly 10 fitting, it ends right at a separator. From inside the text at 5, when 9 fit, the rest of the text is taken. When 7 fit, it falls back to 5. A row like "123456789.UN" with 6 fitting has no separator in reach, so the line fills to 6. A "." just past the fit must not pull the line back.

Layout also needs room. I will widen the list and the box to 1605 twips at left 60. I will set the document margin to 2 so "超细牙:24UNEF." and "其它系列:12UN." each fit a line. I will also drop the WrapAnywhere call. The list's grid width currently comes from viewport()->width(), which probably isn't settled until the list is first shown. The list's contentsRect().width() gives the column width from the start. While in this file I will also nudge two gauge labels' left positions.

For the test I need the lines the box actually shows. A helper can ask documentLayout()->blockBoundingRect for the first block, which lays it out as painting would. It then reads each QTextLine's textStart and textLength from block.layout(). For every one of the 34 rows picked in List111, the test will check three things: the lines join back to toPlainText, every line but the last ends in ".", and the vertical scroll bar's maximum is 0.

Row 6, the longest, should come out exactly as "粗牙:11UNC.", "细牙:18UNF.", "超细牙:24UNEF.", "其它系列:12UN.", "16UN.20UN.", "28UN.32UN". That pins down both one series per line and two sharing a line where they fit. Finally, typed text "1234567890123456789012345.6UN" should give at least two lines that join back to the text, with a first line holding no ".". That confirms the fill fallback works inside the real widget too.